warble-render will render any MIDI file however long it lasts. A stray or mistimed event can make it grind through hours of audio. Long performances should be refused up front, with a limit the user can raise through a `--max-length` option given in minutes. Anything odd the MIDI reader notices should be reported as a warning.

Right now the tool reads the MIDI file through MidiFileReader::read, or builds the DemoPerformance, and goes straight on to rendering. Nothing looks at how long the performance lasts, and the reader can only pass or fail, so it has no way to report a soft problem. I'll give RenderOptions a maxLengthMinutes setting, default 60 and capped at 1440. It gets a checkPerformanceLength method that takes performance.getEndTime(). The check runs after either branch, so the demo is checked the same way, and it runs before any rendering. I'm keeping the check in RenderOptions so its message names the flag and can be tested without a plugin.

The reader will fill a juce::StringArray of warnings. I'll print those to stderr even when the read then fails, because they may explain why it failed. The reader's tests move elsewhere, probably to match its new signature. The tests should pin down the boundary: an end time of exactly the limit passes, 150 s against 2 minutes is refused with the exact message, and the parse rejects 0, values above 1440, negatives and text.